The loopback netplay process test starts a host and a joiner as an Internet game. It should exercise a LAN game on loopback instead. Both processes should be launched in LAN mode with the existing -LAN option, so the test covers the LAN path end to end. The assertions stay the same: walking seen on each side, the host's shots traced and replayed, and a clean exit with no crash report.

Today the test launches the host with "-SkipConfig -Net -Server +name Host -MaxFramerate 30". The guest gets "+connect address_:12888 +name Guest -MaxFramerate 30". Nothing selects LAN, so both probably fall to the Internet mode, which the header comment calls "compact deltas, smoothed positions". The Internet mode under loss already has its own coverage in the reliability test, which is also being loosened. There, the last delta before its sender quits may be lost with no later datagram to reveal the gap, so it now accepts sent-1 to sent. I want this process test to cover LAN play instead.

The fix is to pass -LAN on both command lines: after -Server on the host, and after the +connect target on the guest. Both sides must agree on the mode. I'm not checking whether a mismatched pair would fail the handshake, so I keep them symmetric. The header comment needs rewording to describe a LAN game and drop the Internet-specific wording. Timeouts, walk scripts, the "Launched Game Manager." wait and the exit checks stay untouched. The test should still pin down the same behaviour: each side traces the other's walk, the host's shots appear on the guest, and both quit by themselves.